Every object a transaction holds costs an entry in an address-keyed hash table, and each membership check, tag lookup or removal has to probe that table. On large loads, with thousands of objects, this adds memory per object and a hash probe on every enlist and query. Objects that come from the transaction's arena should be found without any per-object table. The transaction must still answer correctly for any address it is given: addresses inside objects, released objects, another transaction's objects, the stack, null. It must also keep tags correct across compaction.

Today the transaction keeps `objects` as an ordered list with null holes, plus `positions`, a flat table from address to a Place that packs the position, tag, key and indexed flag. `holds`, `index` and `getObjectCount` all go through `positions`, so every held object pays for a table entry and a probe. The arena already writes a prefix in front of each object it hands out. If that prefix also carries the object's index in `objects`, an arena object needs no table entry at all. Only heap objects, those too large for the arena, need a small `outside` table from address to slot. The Place data (key, tag, indexed) moves into a `places` vector that runs parallel to `objects`.

The hard part is that callers may ask about any address, and I cannot trust a prefix I read. So `slotOf` first asks the arena whether the address is one of its objects, so the prefix is only read where reading is allowed. It then takes the slot from the prefix or from `outside`, and accepts it only if the slot is in range and `objects[slot]` is that exact pointer. An interior pointer, or an object that was let go of, then reads a stale or foreign number and fails the check. The prefix is narrowed to a 32-bit size and a 32-bit slot, which probably needs a static assertion that LARGEST fits. `getObjectCount` can no longer use the table's size, so I keep a separate `heldCount`. Enlist has to roll back `places` and `objects` if a later step throws. Compaction must rewrite each moved object's slot through `setSlot`, and removal has to decrement the count and drop any `outside` entry. Those parts still need a careful look.

The test should create several arena blocks' worth of objects and enlist one heap object. It should then check `holds` for held objects, interior addresses, a released object, another transaction's object, the stack and null. Finally it should free three of every four objects, forcing compaction, and confirm the count, membership and preserved tags afterwards.